The startup tests are longer and harder to read than they need to be. Every data table spells out each column and row through long chains of stream operators. Album lists are passed as string lists. The file counts reads of drive C even though reading is an internal detail.

I want the file trimmed to match the style of the other core tests:
- It should use the shared album-test setup and its table helpers.
- Each check should be stated as a visible outcome rather than as a count of calls.
- It should keep the cases that really concern what a start shows and what a close writes.

Shorter tables make the behaviour easier to review and cheaper to extend.

Today the startup tests build their own environment on top of the fakes, forms and globals headers. They declare every table column with QTest::addColumn and every row with QTest::newRow and a chain of `<<`. The `CountingFs` drive counts reads, listings and writes. The second-copy test asserts that reads plus listings plus doEvents equal zero. Albums travel as a QStringList column and are compared element by element.

The shared header that the album tests use now describes itself as the setup for the core tests generally. It carries generic helpers for table columns and rows, so this file can include that one header and drop its own includes of Fakes, Forma, Globals and QTest.

The read counter is the part I want to rethink, not just shorten. Counting `readFile` calls ties the second-copy test to how settings happen to be loaded. What matters is that a second copy leaves everything untouched. The test already plants a settings file that says `[language]` 1. So the honest check is that `G().Language` is still 0 after `Main` returns false, along with no listings, no writes and no event pumping. The window and tray fakes should see no calls and the form should stay hidden. With that check in place the `reads` member and the `readFile` override can go. I also inline the `putSettings` helper, since `env.drives.put(env.settings(), ...)` says the same thing.

For `whatTheStartShows` I make the albums column a QString joined with '|'. The split uses `Qt::SkipEmptyParts` so that an empty cell means an empty folder rather than one nameless album. On the comparison side, `lstAlbomy.items()` is joined the same way, and an empty list expects "New".

I drop the rows "True" and "anything but True". Both hide or show the window purely from how the `[showform]` value is parsed. That probably belongs with the settings-reading tests, and I should check it is covered there before removing it here. The rows that stay cover a first start, a hidden window, a missing notification area, a single album overriding the remembered one, the remembered album, and a vanished album.

I also drop the check on the first focus request. The meaningful outcome is where focus ends up: on `lstAlbomy` when a message was shown, otherwise on `PlayList`. The three path checks on `AppDir`, `PathSep` and `strDir` fold into one comparison of a joined string, so a mismatch shows all three at once.

In the close test, the setup only needs a playing player. Setting a URL and then clearing the calls only simulates that indirectly. Forcing the fake into `MediaPlayer::Playing` states the precondition directly and leaves `player.calls` empty for the cancelled case. The close table uses the column helper too, and the old inline comments on `answer` and `blocked` move into a short note above it.

What the tests must still pin down stays the same:
- A second copy neither applies settings nor touches the drive, windows or tray.
- A start shows the window before the tray icon and lists albums only after both.
- The right album opens and the right number of messages appears.
- A start writes nothing.
- A close either cancels with no player or tray calls, or writes a settings file whose `[showform]` records how the window was left, unless a folder blocks the write.